Opening the scope library is slow when it holds many models. Each model costs its own round of opening, reading and closing a key in the store. Reads of the library also pay write-like costs when connections close. Listing a large library should feel immediate, with the same values as today.

Right now ReadScopeLibrary opens each company key and calls GetKeyNames. Then, for every model, it opens the model's key and calls ReadString seven times before CloseKey. That is one lookup per model plus one per value. So the cost grows with the library. On top of that, each StoreDatabase closes its sqlite handle when it is done, and closing the last connection checkpoints and syncs. I want one query per company that returns every child key, in name order, with its values in creation order. I will expose it on Registry through a value-list helper that mirrors ReadString exactly. Doing it there rather than by batching ReadString calls keeps the semantics in one place.

The helper matches by case-folded name. A missing value gives an empty string. A type other than REG_SZ or REG_EXPAND_SZ throws invalidType, the same as ReadString does. A child with no values still has to appear, which is why the query uses LEFT JOIN. An index on vals(key, id) avoids a sort for each listing. Separately, handles should be parked per thread and reused, but only when the connection is in autocommit and the file still exists. Tests should pin down the model order, values that are missing or of the wrong type, and children with no values.